The Smith chart axis settings dialog builds its caption labels without object names. The text fields, combo boxes, check boxes and frames all carry names such as rtxAxpxc, cmbVSWRcLw or fraFontSet, but the labels beside them do not. Tests, scripted checks and any code that looks controls up by name cannot find or inspect a given label, its text or its buddy. Every caption label in the dialog should have a stable name in the same style as the other controls. That includes the labels in the shared font and line frames and the "(ﾎﾟｲﾝﾄ)" unit label.

Today frmSmiaxSet lays out each field through the SettingsForm helper row(grid, r, caption, field, after). That helper calls label(caption, field), which creates a QLabel, sets the field as its buddy, and gives it no object name. If the optional trailing caption is given, it gets a second unnamed label in column 2. The free-standing heading "座標軸中心座標：" comes from a bare label() call, so it has no name either. The result is a dialog whose inputs can be looked up by name, but whose captions can only be found by position or by text.

The fix starts in label(). I want it to take an optional name and call setObjectName only when a name is passed, so every existing caller keeps its current behaviour. For rows I need a way to pass the label's name. Adding one more parameter to the current row() would collide with its trailing after argument and mean touching every call. Instead I'll add an overload that takes the label name before the caption: (grid, r, labelName, caption, field). A string literal in fourth position cannot become a QWidget*, so a call with a name and a call without one can't be confused with each other. The new overload always adds the label, because a named label with an empty caption makes no sense. It also drops the after slot. The one place that uses it, the font size row, will add its "(ﾎﾟｲﾝﾄ)" label directly under its own name, lblFspoint, in column 2 of the same row.

The shared builders scaleFontFrame() and penFrames() live in SettingsForm, so naming their labels there (lblFnNumber, lblFsNumber, lblFcNumber, lblAxoutlw/lc, lblAxinlw/lc) affects every form that uses them, not only this one. That should be harmless, since the names are per-dialog. Still, I need to check that no form that calls them already has a label of the same name, and that penFrames is called at most once per form. I'll use exactly the expected names, including lbWrlen, whose prefix differs from the rest; I keep it as is rather than tidy it up. The header defaults for label() and the new row() declaration must match. The header still needs a look.

The change also touches frmScatter. Its own label helper was leaving the colour labels without buddies, so their mnemonics (&C, &O, &I) did nothing. Passing the swatch widgets as buddies there fixes those shortcuts. That is a separate cleanup alongside this one.

A test should open the dialog and use findChild<QLabel*> to check each new name: lblWcen, lblAxpxc, lblAxpyc, lbWrlen, lblRout, lblVSWRc, lblVSWRcLw, lblVSWRcLc, lblGrid, lblrxgrid, and the names in the shared frames. It should confirm each label's text and that its buddy is the matching field, for example lblAxpxc to rtxAxpxc and lblVSWRcLc to lblVSWRcLcd. It should also check that lblWcen and lblFspoint have no buddy, and that lblFspoint sits in row 1, column 2 of the font frame.